The tests for range selection never pick only the leading sequence, and never use a range counted from the end. The sequences after the range must still be counted, both for the report and for the check that the input did not change between two passes. Both cases need tests.

The parameterised cases cover a middle range ("2,2"), the first two ("1,2") and the last two, each against the three-sequence input. None has a range that ends at the first sequence while others follow. That is the case where the code could stop reading early, so the report would give the wrong total and a later pass would see a different count. I add "first" with "1,1": report(1, 3) has to show that all three sequences are still counted. The selected side gets seq1 and the other side gets the rest, with "\n" and "\f\n" as the separators.

The second case uses "1,M-2" with "-q". An end given relative to M probably needs the total before it can route, so the input is read twice, and the second pass checks that the count matches. That check only passes if the trailing sequences are counted again. "-q" keeps the report empty, so the test checks only the routing and the exit code of 0. The key-word spelling refactor elsewhere has no bearing on these cases.